Removing an overlay currently frees its record right away, in the same turn. When one message removes tens of thousands of overlays, all of those records are destroyed synchronously, and the main run loop stalls. Removed records should be freed gradually over later turns, the way bulk-released records already are, so that large removals no longer freeze the UI. The visible removal behaviour must stay the same.

Right now `removeOverlayView` calls `overlays_.erase(overlayId)`, so the `OTVOverlay` is destroyed inside the call. A bulk removal that arrives as one message runs this once per id, and all of that destruction happens in a single turn. `releaseSome` already spreads freeing over turns, `kRecordsPerTurn` records per turn, by reposting itself with a shared map. I want removal to feed that same mechanism. So I'll `extract` the node rather than erase it, decide `stored` from whether the node is empty, and hand the node to a helper that moves it into a shared pending map kept in a new `removed_` member. The `changed`/stored branching after that stays as it is.

The difficult part is batching. I don't want one post per removal, so the helper keeps filling `removed_` as long as a scheduled `releaseSome` still holds a reference to it. If `removed_` is null, or its `use_count()` is 1, nothing is draining it any more, so I start a fresh map and post a new `releaseSome`. Inserts made before that first turn runs join the batch, and freeing begins on the next turn. I'll probably need to check that the header declares `removed_` and the helper. A test should remove many overlays in one turn and check that the records aren't all freed right then, that they are gone after enough turns, and that a removal made after a batch finishes starts a new batch.